The animated-cursor writer does not agree with the icon decoder on which frames are cursors. When it copies a frame's hotspot into the other size entries, it looks only at the type byte. Elsewhere it checks the type and the two reserved bytes but not the byte after the type. As a result, a frame the decoder would not read as a cursor can still have its directory entries rewritten. The writer should treat a frame as a cursor exactly when the decoder does.

Today `scaleIntoOtherEntries` bails out only when the buffer is shorter than `kIconDirectoryAt` or when `bytes[kIconTypeAt] != 2`. It never looks at the two leading reserved bytes, so a frame with junk there but a 2 in the type slot still gets scaled hotspots written into every later entry. The separate `isCursorFile` helper is stricter: it needs bytes 0 and 1 to be zero and the type byte to be 2. It still ignores the byte after the type, though, and it sits below the scaler, so the scaler could not call it anyway. I want one definition of a cursor, and I want it to be the same one the reading side uses. So I have `isCursorFile` ask `sniffIcon` whether the bytes are `IconKind::Cursor`, move it above the scaler, and use it in both places. Tightening the inline test by hand would only give a third opinion that could drift from the decoder again.

This also changes behaviour wherever else `isCursorFile` is used. A frame whose fourth byte is nonzero probably stops being treated as a cursor for hotspot placement too. That is intended, but those callers still need a look. The size guard in the scaler stays as it is. The fuzzer should pin this down: it should build its expected frame by scaling the hotspot into every later entry only when the first four bytes are 00 00 02 00, rounding and clamping to the entry's side. It should then compare that expected frame with what the writer produced.